When a person opens a token's row in the popover and wants to set a price alert, the threshold field should already hold a sensible starting value instead of being blank. For price alerts, that value is about 5% away from the current market price, upward for "above" and downward for "below", rounded to a few digits a person would actually type. For the change alert, it is 5. When there is no usable market price, the field stays empty. Whatever the field shows must parse back to the same threshold, and input that cannot be a threshold must add nothing.

The alert panel that opens under a watchlist row needs to prefill its threshold field, and the value has to come from pure static helpers on PriceAlertPanel so it can be tested without building widgets. I plan three of them. suggestedThreshold(kind, price) gives the number. suggestionText(kind, price) gives the string the field displays. parsedThreshold(text) turns the field's text into an optional<double>. If the suggestion and the parser agree, then pressing add without editing stores exactly the value the person saw. The keyboard test relies on that: it expects 79,200 to become a threshold of 79200.0.

For the price kinds I take the market price ±5% and round to a small number of significant digits. With 75456.36 that gives 79,200 above and 71,700 below. With 143.5 it gives 151. I could format to a fixed two decimals, but that breaks for sub-cent tokens. So sub-cent values keep four significant digits, as in 0.000009148, and trailing zeros are dropped, as in 0.13. A zero or NaN price means there is nothing to offer, so the text is empty. ChangeBeyond ignores the price and always suggests 5.

The parser has to accept surrounding whitespace and the grouping separators the suggestion itself produces. It has to reject empty text, letters, zero, negative numbers, "inf" and "nan", because a threshold must be finite and positive. The tests should be data-driven over kind and price and cover those rows. For each non-empty suggestion they should check that parsedThreshold of the text equals suggestedThreshold. They should also check " 80000.5 " and the list of rejected inputs.